Every line the readers hand out is copied into the caller's string first. With in-memory text the bytes are already in memory, and with files most lines sit whole in the block just read, so the copy is wasted work on every line of large inputs. Callers should be able to look at each line where it was read, valid until they ask for the next one, while callers that want their own copy keep that option. Line splitting, CR/LF handling and the reported line start positions must stay exactly as they are.

Today `MemoryLineSource::Next` assigns a substring of `text_` into the caller's string, and `FileLineSource::Next` clears the string and appends pieces of `block_` until it reaches a line end, refilling as needed. Both copy, even though the memory source has all its text at hand and the file source usually has the full line in one block. I want each source to give back a view, valid until the next call, and keep a copying `Next` in the base class built on that view so existing callers are unaffected.

The memory source is easy: the view points into `text_`. The file source is harder, because `Refill` reads over `block_`, so a view into it survives only if the line never needs a refill. A line can go straight to a view only if its line end lies inside the block and either that end is an LF or another byte follows it, since a CR in the block's last byte needs the next block to decide whether an LF follows. Everything else, meaning lines that cross a block edge, a CR that is the block's last byte, and a last line with no line end, goes into a member buffer `carried_` that the file source owns, and the view points at that buffer. I keep the existing gather loop for that path rather than always copying, because the common case should cost nothing.

Callers that currently swap buffers have to change: the pre-pass and the input-unit reader need to take views, and a held first line must not be touched while a view to it is out. Tests should cover lines that end exactly at a block edge, a CR-LF split across blocks, a lone CR as the final byte, a last line without a line end, and `LineStart` values in both the view and the gathered paths.